Saving tags to an MPEG or FLAC file whose ID3v2 tag contains encrypted or grouped frames can damage that tag when it is rewritten. The save should refuse such files and give a clear reason, leaving the file untouched. Silently corrupting a user's tag is worse than refusing to save.

MakeNewContent reads the whole file into content and checks that it is not empty. It then wraps content in a TagLib::ByteVectorStream and lets formats::Write apply the changes. TagLib probably does not round-trip ID3v2 frames flagged as encrypted or grouped, so rewriting the tag garbles them. Nothing today catches this before the write. For kMpeg and kFlac I will first normalise the ID3 layout of content in place, then test whether any frame carries those flags. If one does, I return a FileResult::Failure in the same "cannot save " + path form as the read failures. Normalising first means the check reads a layout it understands. Refusing is simpler and more honest than trying to keep the flagged frames intact.

The frame walker in the other file gets the same flag test through id3::GarbledFlags, so both places share one rule. Tests should cover MPEG and FLAC files holding an encrypted frame and a grouped frame, expect the failure message, and confirm the file is unchanged. A file without such frames should still save normally.